Saving a patient or doctor record that has not changed still writes an "alterar" row to the audit trail, with an empty change list. That row records nothing and only adds noise to the trail. Re-saving an unchanged record should leave no trail entry, while creations and real edits are audited as before.

Right now SavePatient and SaveDoctor each build their own single "criar"/"alterar" AuditEntry straight from the stored record. They call AuditChanges(stored.before, stored.after) and never check whether that result is empty. So a second save of the same patient gives a row like "alterar|PACIENTE|id|id|ana.op|" with nothing after the last separator. I'll move that decision into one helper shared by both saves. It returns the creating entry for an insert, the altering entry when the changes string is non-empty, and an empty list when the record was updated but nothing changed. An insert still gets its row even if its changes came out empty, because a creation always counts. Doctors probably had the same silent row, and the shared helper covers them too.

In the access-layer test, the "patient saved unchanged" step should now expect no rows, and the verified row count drops from 10 to 9. The trail must still verify as Ok once that row is gone. A doctor re-save test would be worth adding as well.